The Copy To and Append From dialogs of a table window start in the wrong place. The folder entry and the Browse file dialog open in the current data folder, even when the window's table was opened from somewhere else, so users have to go looking for the folder next to their table. Both should start in the folder of the window's own table. Browse should open in whatever folder is typed in the entry. Copy To should also add the chosen kind's extension (.dbf, .sdf or .txt) to a name typed without one, show it in the name entry, and keep any extension the user typed.

Today, when BulkProc sets up an Append or Copy dialog, it fills the folder entry (106) with kv::shell::CPATHNOSLASH(kv::shell::NOW_DRIVE). Browse uses the same value as ofn.initialDir. Both therefore point at the current data folder, which may be where some other table was opened from. Browse also ignores whatever the user has typed in entry 106. Run passes the typed name from entry 107 straight to ops::CheckCopyTarget, so a bare name like OUT reaches the copy without its kind's extension.

The natural starting folder is the one holding the window's table, so I'll add a small TableFolder(TDBFOpen&). It prefers the work area's FileName() when AreaOf(o) finds one and falls back to o.cDBFName otherwise. It makes the path absolute with the std::error_code overload of fs::absolute, so an odd name can't throw out of dialog setup, and takes the parent path. If that fails or yields an empty string, it returns the old NOW_DRIVE value. That way a window whose table name can't be resolved still behaves as before instead of showing an empty folder.

Browse needs the TDBFOpen to call this, so it takes it as a new parameter and the call on button 108 passes *st->o. For the initial directory I use the trimmed text of entry 106 when it isn't blank. The entry already starts as the table folder, and if the user has edited it, the dialog should open where they pointed. Only a blank entry falls back to TableFolder. I considered always using TableFolder, but that would override a folder the user just typed.

For the extension, I normalise the name in Run before checking the target rather than inside CheckCopyTarget. That lets me write the final name back into entry 107, so what gets written is visible and the overwrite check runs against the real file name. I use ops::CopyTargetName(name, Kind(h)) and replace the name only when the kind is Copy, the trimmed name isn't blank, and the result differs from what was typed. A blank name stays blank so the existing check can report it, and a name that already carries an extension (NAMES.csv under the text kind) is presumably returned unchanged. I still need to confirm that CopyTargetName keeps a typed extension and doesn't change the case of one. Append is left alone: CheckAppendSource already receives the kind, and rewriting a source name could point at a file that doesn't exist.

To make this testable, the headless backend's common-dialog record needs a folder field holding ofn.initialDir. CommonDialogCall gets that member and ShowFileDialog fills it, so a test can see where the file dialog started.

The test should open a copy of the table in a subfolder that is not the data folder, and assert that up front so the test can't pass by accident. It should then check that Append From's entry 106 shows that subfolder and that pressing Browse records exactly one file dialog whose folder is the same path. For Copy To, it should run each kind with a bare name and expect OUT.dbf, FIXED.sdf and LIST.txt to appear beside the table. It should also cover NAMES.csv under the text kind to show a typed extension survives. Each run should raise no message boxes. Finally, it should open OUT.dbf and confirm all five records were copied.